Receivers can be fed only from a serial device or, for receiver 2, from UDP. Many decoders publish their frames over TCP, as Beast binary streams or raw hex lines. Users want either receiver to connect to such a host:port. This lets the tool count and log those feeds and show the signal level a Beast stream carries.

In this end-to-end window test, each receiver option is built by aggregate initialisation from a path, a baud rate, a UDP flag and a format character. To support a TCP decoder feed, ReceiverOption gets one more field that names the network kind, either Beast or Raw. Serial and UDP setups leave it empty. The controller then opens a network receiver instead of a serial port when the setup carries a network kind. I am extending the aggregate rather than adding a separate option type because the command line, the plan and the controls all pass ReceiverOption around already.

With the new member, every brace initialiser should spell out the empty kind as {} so the intent is explicit. That includes this test, the start test, the simulator test and the benchmark harness. Existing behaviour for the serial plus UDP pairing should not change. A new test should drive both receivers from loopback TCP servers: Beast on one, raw on the other. It should check the counts and log lines against what was sent, the signal level on the Beast receiver's figure, and reconnection after a server drops or refuses the connection.